When the desktop program opens a collector's work folder read-only, the alarm list shows only what the journal held at the moment the tables were opened. After that it never changes. An alarm the collector raises later does not appear, and an acknowledgement made at the collector's console or over MQTT does not show up either. If the collector had not yet created its alarm journal when the desktop program opened the folder, no alarms ever appear. The read-only view should keep up with the collector's alarm journal within its normal follow period, the same way it already keeps up with the status table.

Today `openTablesReadOnly` opens `alarmy.dbf` read-only only if the file exists. It hands the journal to `Alarmy`, calls `restore()` once and then starts the `ReadOnlyFollow` timer. `followReadOnly` re-reads the status table and emits `statusRowAppended`, but it never touches the alarm journal. So the engine's state is frozen at open time. A journal created by the writer afterwards is never picked up, because the existence check runs once.

I'll move the journal opening into its own member, `openAlarmJournalReadOnly`, and call it from both places. At the end of `followReadOnly`, if there is no journal yet, I try to open it and return for that tick, since a successful open already restores from it. Otherwise I call `Alarmy.follow()`. That needs a `refresh()` on `TAlarmJournal` that re-reads a read-only table, and a `follow()` on the engine that applies new rows and emits `changed`; the engine side still needs a look. A journal that exists but fails to open gets reported once. I set `alarmFollowFailed_` so that every tick doesn't retry it and report the error again. Failures inside `follow()` go through `reportTableFailure` with their own `alarmFollowReported_` flag, so they are said once, like the status table's. I'm keeping the missing-file case silent: the writer simply hasn't made the file yet.

A test should start a reader core on a folder with the journal removed, then let a writer engine on the same file raise an alarm. It should check that the reader picks the alarm up, stays read-only and counts unacknowledged alarms correctly. Then it acknowledges on the writer and checks that the state becomes `ActiveAcked` and that `changed` fired. Then it clears the alarm and checks that it leaves the list. It should also confirm the reader wrote no rows of its own.